The protected-folders test does not cover a symlink that points deep inside a refused tree. Examples are a link to /usr/share, or a link inside the temporary tree that leads to the home's .config/app. The link's own name and parent give no hint of where it goes, so only the resolved path shows it. The test should refuse both, so that a check that looks only at the literal path cannot slip through unnoticed.

The fixture already builds several links under the temporary directory. "к дому" points to the home, "к ключам" to the home's .ssh, and "к etc" to /etc, and the refused list covers "к etc", "к etc/нет такой" and "к ключам". Each of those targets is the home, a top-level system tree or a settings folder directly under the home. A check that only compares a link's target against a short list of roots, or one that resolves just a single level, would probably still pass them. What is missing is a link whose target is nested: /usr/share, and дом/.config/app. Refusing these takes full resolution followed by a prefix comparison against the protected roots.

In the fixture setup I add two directory symlinks, "к share" to /usr/share and "к app" to дом/.config/app. I put at("к share") in the refused list next to the other system entries and at("к app") next to the home settings entries, matching the grouping the comments describe. The test should pin down that both links are refused even though their literal paths sit inside the temporary directory. If the implementation does not resolve links fully, it probably needs a look so that these new cases hold.